The Export Page and Import Page menu items do nothing when chosen, even though the export and import handlers exist and work when called directly. Users need both menu entries to run their commands, so a page can be saved to a library file and loaded back from it.

The PageExportCommands constructor hooks several menu items to their handlers through ConnectMenuItem, for example ListPageLibraryFolder1 and ExportPageandSoundButtonstoExcel1. ExportPage1 and ImportPage1 are never hooked up. ExportPageClick and ImportPage1Click therefore exist but nothing in the menu reaches them. Today the only way to run them is to call them directly, and that is what the page export test does.

I plan to register both items with form_.SetMenuCommand and lambdas that capture this. I am not adding them to the ConnectMenuItem calls. I still need to check what ConnectMenuItem does with a name it cannot find. I also need to check whether the test drives the form through RunMenuCommand, which probably looks commands up by that registry. The test should go through form->RunMenuCommand for ExportPage1 and ImportPage1 and assert that each call returns true, instead of calling the handlers itself. It should then check that the imported page replaces the existing one: the page name, the button caption and the button state.